A second engine binary, the plus brain, now answers ABOUT with its own name, "Quorlith Plus", in place of "Quorlith". The reply checker only accepts the original ABOUT text, so the plus engine's valid answer is treated as unknown. Its identity line should be accepted as a known reply too.

is_known_reply compares a reply against a fixed table of exact strings. It also accepts anything of the form "Set Depth to …". The only identity line in that table is the exact brain's: name="Quorlith", the version macro, and the author. The front end no longer prints one constant ABOUT text. It asks the brain, and the plus brain returns name="Quorlith Plus" with the same version and author. A check built on this function, such as a test that watches for unexpected output, would then probably flag the plus binary's ABOUT answer.

I am adding the plus text as a second exact entry next to the existing one, built from the same QUORLITH_VERSION macro so both stay in step. I prefer this to a looser prefix match on the name field, because an exact match keeps the check strict. Both brain texts remain accepted, so the exact brain's replies are checked as before. The end-to-end transcript test already pins down the plus binary's full ABOUT line.